The program's interface is in Russian, but the standard buttons of its message boxes, such as the new question about replacing an existing file, probably still read "Yes", "No", "Cancel" and "Open" in English. Those captions should appear in Russian like everything else, so users see one language throughout.

The windows build their own texts in Russian, but Qt fills in the captions of standard buttons itself. Unless a Russian translation for Qt's own strings is installed in the running application, a QMessageBox with Yes/No/Cancel/Open shows English labels. That matters more now that saving asks before replacing a file through a question box by default. I want the application to install the Russian Qt translation wherever it is set up, in the program and, probably through the same shared setup, in the tests. That seems better than relabelling each button by hand in every dialog, because dialogs added later would be covered too.

The test belongs next to the existing error-box test, which already runs a real application. It builds a bare Question box with Yes, No, Cancel and Open, and checks that the captions read "Да", "Нет", "Отмена" and "Открыть". The translations may carry '&' mnemonic markers, so the test strips '&' before comparing. That way it checks the wording and not the accelerator letter.